The register tests, like the counter and shift-register tests, repeat the same scaffolding in every per-member test. Each loops over the Members table, adds a SCOPED_TRACE with the class name, then builds a bench or creates and downcasts the component and null-checks it. The retained-state check for TBTREG4 also spells out each output level by hand. This repetition hides what each test actually checks, and it lets the families drift apart. I want the register tests to use the shared per-member scaffolding the other families use, with the same coverage and failure messages.

Today each per-member test in the Registers fixture opens with the same preamble: a for loop over Members, SCOPED_TRACE(m.ClassName), and either a TComponentBench built from QString::fromLatin1(m.ClassName) or CreateAs<TBTWordRegister> followed by ASSERT_NE against nullptr. In the object-based tests the body then works through a pointer. The counter and shift-register test files are getting the same treatment, so I am moving all three families onto shared helpers in the common test header. The register file then only holds what is specific to registers.

For bench-based tests I use OnEveryMember(Members, lambda). It loops, traces by class name, builds the bench and calls the lambda with the row and the bench. For object-based tests I use OnEveryMemberObject<TBTWordRegister>. Its body is the counterpart for created objects: it probably creates the object through CreateAs, checks for null and hands a reference to the lambda. That is why c-> becomes c. throughout, and why ExpectInputNames, ExpectWordOutputNames and ExpectMemberSettings now take c directly instead of *c. I could have kept the loops and only factored out the bench construction. But the trace and the null check are the parts most likely to be forgotten, so they belong inside the helper.

One behavioural detail deserves care. An ASSERT inside a lambda returns only from that lambda, not from the TEST_F. Before, a failed ASSERT_EQ on InputCount aborted the whole test. Now it probably ends only that member's call, and the loop moves on to the next member. I think that is an improvement, since each member reports on its own, but the fatal assertions no longer stop the remaining members. The lambdas capture nothing. They use only m, the bench or object, and pin constants such as CK and D0, which should be at namespace scope. The painting lambdas in the body test still capture c and m by reference, and c now refers to an object that stays alive for the whole call.

For language, the pins-and-settings test used to construct TLanguageGuard german(0) on every iteration. I hoist it above the helper call so German applies to every member for the whole test. The body-text test keeps its own per-language guard inside the lambda, as before. TEST_F(Registers, EveryMemberRoundTripsItsRecord) does not use the row, so its lambda leaves the TMember parameter unnamed.

The retained-five check for TBTREG4 becomes a call to a shared ExpectRetainedStateShownAtStart. It builds the bench, retains "State", starts, and compares each output level in order, starting at output 0. I pass {false, true, false, true}, which matches the old EXPECT_FALSE/EXPECT_TRUE sequence for outputs 0 to 3. I keep the comment that Q3 to Q0 run from output 0 upward. The helper uses EXPECT_EQ with an "output N" message, so a failure names the pin. The header needs <initializer_list> for this. The other families can reuse it for their own retained-state checks.

There are no new production semantics, so the test of this work is that the suite still passes with the same assertions per member. The class-name trace must still appear on failures, and the per-output message must appear on the TBTREG4 check. It is worth breaking a member on purpose once to confirm the trace still names the class. The counters and shift registers also rely on the shared helpers, so their tests have to keep compiling against the same header.